A listview with thousands of small groups pays one heap allocation per group for its list of visible items, and collections pay likewise for their entry lists. These lists should draw their storage from the class library's small-block pools, so that many small groups stop fragmenting the heap.

Right now TGvGroup holds FVisibleItems as a plain std::vector<TGvItem*>, and VisibleItems() hands out a reference to that exact type. Each group's vector takes its own heap block once it is filled. With thousands of tiny groups, that adds up to thousands of small allocations. The fix is to change the element container's allocator to gcl::TSlotAllocator through the aliases TGvItemList and TGvEntryList, declared beside TGvCollectionItem. The alternative would be to keep std::vector and pool the groups themselves, but that does nothing for the per-group list storage.

Changing the allocator changes the vector's type, and VisibleItems() returns a non-const reference. Every caller that binds that reference has to move to the alias: FirstItemInRect, PlaceVisible, and the Rebuild methods of each grid layout. The collection's FList, FVisibleList, List() and VisibleList() change the same way. Anything else that copies these lists into a plain std::vector still needs a look. A test should rebuild many small groups and check that visible indices and contents are unchanged.